MainGUI carries a long list of forwarding methods for the file list and the event list, such as ListEventStepValue, ListEventCopy, onFileListMouseDown and printStatus. Each one only hands the call on to the list's own area object, so the window's interface is padded and the ownership is unclear. Callers and tests should reach each list through its own object instead, leaving MainGUI with just the window-level concerns.

Today MainGUI declares wrappers for both lists. Each does nothing but call fileList_ or eventList_: the mouse, key, focus and drag handlers, duplicateItem, sortUp, ShowItemInfo, printStatus, refreshFileList, the ListEvent* step, copy and paste commands, followCurrentEvent, and the draw requests. ScriptPanel reaches into eventList_ and fileList_ directly, so the private members are already used from outside. I'd rather expose the two areas through reference accessors, eventList() and fileList(), than keep adding a wrapper for every new command. Then I can drop the wrappers.

Internal callers change too. startUp and onKeyUp call eventList_->followCurrentEvent(). The 186/187 key handling calls stepTargets and stepValue, including the tenfold step for Shift+Ctrl. buildStep prints through fileList_->printStatus. ScriptPanel switches to the accessors. In the event dialog test, stepValue(1) and stepTargets(-1) should still reload frameCountBox and depthBox. A copy and paste should still select the pasted event and show its itemId, so the test switches to window().eventList() and keeps the same expectations. Other callers of the removed wrappers probably exist too and still need a look.